Turning traits on for a town changes the townspeople themselves, not just adds traits to them. The same seed should give the same townspeople with or without traits, and the traits should still be reproducible from the seed and follow the town's order.

Today TraitPicker::pick takes a Townsperson and a Random, sets hasTraits and fills person.traits. PackedTownspeople::add then copies the traits of those that have them into traits_. The draws are probably taken from the same random stream that makes the townspeople, so every later person shifts once traits are on. I want traits picked from a separate Random. The writer thread sees the batches in file order, so the picking belongs there, one batch at a time, before appendBlocks. That means pick must work from plain measures, so BlockNumbers carries noble in place of hasTraits.

PackedTownspeople gets a pickTraits(picker, random) that fills one entry for each packed block. I still need to check that clear() empties traits_ and that appendBlocks hands out an empty traits span in a plain town. A test should pin down that the townspeople are identical with and without traits, and that each block gets the same traits when the same trait seed is used.